Window style and display mode are passed around the game and engine as bare integers. Magic values like 0, 1, 2 and 3 mean full screen, maximised, windowed, pop-up or captioned depending on the parameter, and nothing stops a style being passed where a mode is expected. The fallback list of display settings and the activation logic are hard to read and easy to get wrong. Separately, the game's deactivate handling and the window's input forwarding reach straight into the main UI object. We want named, type-checked style and mode values throughout, with behaviour unchanged.

Today MivoGame carries window style and display mode as int32_t everywhere. DisplayTries builds nine fallback settings using literals: the fallback mode is the requested mode when windowed and 1 otherwise, and the last two tries are hard-coded to style 3 and mode 2. StartEngine picks style 3 or 0 and mode 2 or 0 from the windowed flag. OnActivate clips the cursor when windowStyle == 0. Reading the window code gives the meanings. WeGetWindowFrame maps 1, 2 and 3 to a caption, an overlapped window and a caption with a minimise box, and uses a popup by default. WeAppWindow::Create treats mode 0 as full screen. WM_DISPLAYCHANGE acts on mode 1, which is maximised. Nothing in the types ties these together, so swapping the two arguments of CreateDisplay compiles without complaint.

I'll use the scoped enums WeWindowStyle (PopUp, Caption, Overlapped, CaptionMinimise) and WeDisplayMode (FullScreen, Maximised, WindowedAtStart) from a display-mode header the game header includes. Scoped enums refuse implicit conversion from int, so every literal that survives becomes a compile error rather than a silent mismatch. That matters more than a set of named constants, which would still let a style pass for a mode. The values must map one-to-one onto the old integers. PopUp replaces 0 and is also the default branch of the frame switch. CaptionMinimise replaces 3. FullScreen, Maximised and WindowedAtStart replace 0, 1 and 2. That way StartEngine, DisplayTries and OnActivate behave exactly as before.

The ripple is wide because the signatures change. MivoDisplayTry's fields, the virtual CreateDisplay and its overrides, the static DisplayTries, WeGetWindowFrame, WeAppWindow::Create and the comparison on engine.settings.displayMode all switch to the enums. Probably windowStyle in MivoGame and the engine settings fields need the same treatment, and I should check their declarations. Any code that reads these values from options or config as integers needs an explicit conversion, and I still have to look for such places.

The input change travels with this. OnDeactivate calls uiMain.ReleaseButtons(), and WeAppWindow posts wheel, double-click and key events straight to uiMain, which means the window pulls in WeUIMain.h. I'll route these through WeGetInputSink() instead, so the window layer depends only on an input-sink interface. Deactivate then releases the buttons held by whatever receives input, and the UI stays the receiver as long as it is the installed sink. I need to confirm that the sink is installed before any window message can arrive.

The tests should pin down the nine tries for a full-screen 800×600 request. The first two tries keep PopUp/FullScreen at the requested size, with and without antialias. The next five use Maximised at the requested size, then 1024×768, 640×480, 1024×768 and 640×480. The last two use CaptionMinimise/WindowedAtStart at 1024×768 and 640×480. A windowed request has to keep WindowedAtStart in tries 2 to 6. The init tests should assert PopUp/FullScreen by default and CaptionMinimise/WindowedAtStart when the options file asks for a window. EXPECT_EQ on scoped enums works. Failure output may print them as raw bytes, which is acceptable.